When the firmware loader dialog hears nothing from the receiver for a second, it asks the user one question. Answering No hides the dialog but leaves nothing armed: force load stays off and the receiver port stays 0. A load started afterwards then has no usable port. Answering No should still leave force load armed on port 2, with the checkbox ticked and locked, so a later load is set up correctly.

Today, after the silence question, a No answer is treated as declining. The dialog hides, `ForceLoad()` is false, the force-load box is unchecked, `ReceiverPortId()` is 0 and `LoadOptions().forceLoad` is false. Yes, by contrast, arms force load. The problem with No is that it leaves the dialog with no receiver port and no force flag, probably because the prompt's No path simply returns instead of setting the load state. I will make No still arm force load, tie the receiver port to 2, and check and disable the box so the user cannot undo it. The dialog still hides on No. I would rather do this than re-ask later, because hiding stops the timer, so a hidden dialog will not ask again.

The test to change is the No case, which I am renaming to say it still arms force load on port two. It should pin down that exactly one question was asked and that the dialog is hidden. It should also check that `ForceLoad()` is true and the box is checked but not enabled. Finally, both `ReceiverPortId()` and `LoadOptions().receiverPortId` should be 2, with `LoadOptions().forceLoad` true.